The keyboard protocol commands report their outcome as plain integers compared against loose constants. Nothing stops a caller from mixing those codes with other ints, such as the -1 and 0 that the lighting code returns itself, and nothing marks the places that drop a result without checking it. The protocol layer is moving to a distinct result type. The lighting code has to keep working on top of it. Every spot where a result is deliberately ignored should say so, and the behaviour the keyboard sees must not change.

Today Lighting talks to the keyboard through the protocol functions and treats their int return values in two ways. In readBack it checks readDeviceInfo and readParams against protocol::kResultSuccess. A failed info read clears supportedModes_ and returns -1. A failed page read leaves that block as it was. Everywhere else the results are discarded: the beginConfig/endConfig brackets in readBack, writeFields, writeKeyColours and setKeyColour, and the per-field writeParams and per-frame or per-key writeKeyColours calls.

The protocol header now declares all of these as returning CommandResult, and runFrame and transferChunks produce CommandResult::success, writeFailed and so on. The old kResultSuccess comparisons therefore have to become comparisons with protocol::CommandResult::success. That keeps the same decisions in readBack: a failed info read still bails out with -1, and only a successful page read is copied into blocks_. I'm not introducing a conversion back to int. That would throw away the point of giving results their own type, and Lighting's own return values (-1, 0, bool) are a separate thing that shouldn't meet the protocol codes at all.

Every call whose result Lighting drops gets an explicit (void) cast. With a dedicated result type the compiler probably warns on discarded results, and even if it doesn't, a cast tells the reader the ignore is on purpose and not an oversight. I considered propagating failures out of writeFields or writeKeyColours. But writeFields stores each field into blocks_ before sending it, and the design is that the local copy holds what the user set whatever the keyboard answers. I'll write that down as a comment above the begin call in writeFields so the cast doesn't look careless. writeKeyColours and setKeyColour keep returning true once they've sent their frames, as they do now. Changing their contract is a separate decision for their callers.

Edge cases stay as they are. beginConfig failing in readBack still doesn't stop the page reads. Pages whose readParams fails keep their previous bytes before decodePanel runs. writeKeyColours still breaks out of the frame loop when rangeFits rejects an offset, and still sends frames computed from link.keyCount clamped at zero. setKeyColour still sends three bytes at position * 3 on the current page. Other callers of readDeviceInfo and writeDeviceInfo, such as activeProfile and setActiveProfile, move to the same comparison. Any remaining users of the old kResult constants across the project still need a look so nothing compares an int against the new type.

A test should pin down behaviour, not spelling. With a fake link whose info read fails, readBack returns -1 and leaves supportedModes_ empty. With one page read failing, that page's block keeps its prior contents while the others update. With writeParams failing, writeFields still stores the fields into the local copy. With key-colour writes failing, writeKeyColours and setKeyColour still return true and still close the group with endConfig.